The access specifiers in the PictureBox and Frame class declarations sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces. They should be brought in line so the header reads consistently and formatting checks stay quiet.

In this header, PictureBox and Frame both put their public and private labels at the start of the line, while the members beneath them are indented four spaces. The project's style probably calls for access specifiers to sit two spaces in, halfway between the class keyword and the members. So the fix is purely cosmetic: I indent each public: and private: label in these two classes by two spaces and leave everything else alone. I do not reorder members or touch the comments, since mixing in other edits would make the formatting change harder to review.

Nothing here changes behaviour or the interface; declarations, defaults like borderStyle_ = 1 and backColor_ = 0x8000000F, and member order stay exactly as they are. Other headers may have the same drift and probably need the same treatment. No test is needed beyond confirming the build still compiles and any formatter check passes.